The CSV field reader quietly accepts a double quote that is never closed: the rest of the file becomes one field, and the caller never learns the file is broken. Such a file should be refused with ReadPastEnd and "Unmatched double quote", placed at the line where the field starts, so damaged or cut-off files are caught and can be located.

Right now `CsvFieldReader::readQuoted` loops while `available()`. If it never finds a closing quote, it just runs out of input and returns, so the field keeps everything up to the end of the file. A truncated file therefore yields a plausible last field instead of an error. I'll turn the loop into an unconditional one that throws `RuntimeFailure` of kind ReadPastEnd when input runs out before the close. The place is set to "line " + `m_fieldLine`, meaning the line where the field started, not where the file ended, since that is what someone fixing the file needs. Dropping the bytes after the closing quote moves out of the loop, and it should also clear `m_afterCr` as it skips, so a stray CR there is not remembered.

The header comment must now describe the refusal. The two splitter cases that expected an unclosed quote to take the rest of the file go away. A hostile-file case should pin the message with its line: line 4 for "a\r\n\"b\",\r\n\n\"c,d". Its helper then needs the placed message. Matrix and profile reader tests that cut a file inside a quoted field now expect "Unmatched double quote" instead of a generic past-end failure.